The conversation header menu and the "more" panel always offer "Open in Docs", even in builds that cannot reach a Google account, so picking it can only fail. The entry should show only when opening in Docs can actually work. Where it cannot, it should be left out of both menus, and every other entry and its order should stay as it is.

Right now `morePanelEntries(bool group)` and `headerMenuEntries(bool group, bool owner)` append `Action::OpenInDocs` unconditionally, between `Files` and `DownloadPdf`. Nothing in these builders knows whether Docs export is available, so a user in a build without a Google account gets an action that can only error out. I'll give both functions a `docs` flag and append the `open_in_docs` entry only when it is true. The decision about availability belongs to the caller, which knows the build and account situation. These functions stay pure builders from a few booleans, like the existing `group` and `owner` parameters. Trying to decide availability inside them would tie menu construction to account plumbing.

Every caller of these two functions needs updating to pass the flag, and I still need to look at where each caller gets that value. The header menu tests should now expect `Share, Rename, Files, DownloadPdf, Delete` for an owner's conversation. For someone else's group they should expect `Members, ManageLink, Rename, Files, DownloadPdf, Leave`. That pins down that only `OpenInDocs` disappears and the relative order of the rest is unchanged.